Cache file naming and path building are spread across the user-folders code, the general file helpers and the picture repair code. The user-folders module should only locate and create folders, and know nothing about how downloads are named or cached.

Right now this file builds cache paths. CachedFilePath joins GetDownloadTmpFolder with CacheFileName(key) and returns "" for an empty key. GetCachedFilePath widens that result. That is the only reason the file includes FileHelpers.h. CacheFileName and its escaping and device-name rules are leaving the file helpers for a dedicated cache-naming unit, so keeping these two functions here would tie folder lookup to naming rules that now live elsewhere. I am removing both functions and their declarations from the header. Building a cache path belongs next to the naming itself, probably in the new naming unit. I am also updating the TextHelpers include to its new text folder, since the frame folder no longer holds it.

Every caller of CachedFilePath and GetCachedFilePath still needs a look so it can use the replacement. The replacement must keep the empty-key case returning an empty path and keep using the code-page-936 narrow form. Tests should check that the same key maps to the same path, that an empty key yields an empty path, and that EnsureUserDataFolder and NarrowPathOf behave as before.